The gate effect (type 20), like the other dynamics and pan effects, re-implements the same host plumbing on its own: initialise, prepareToPlay, reset, setParameter and processSignal, plus hand-managed ownership of its DSP core. That copy-paste makes the effects drift apart and is tedious to maintain. The gate should share that common stereo-core handling with the other effects, while its audio behaviour stays as it is now.

VelkGateProcessor now derives straight from VelkFxProcessorBase. It holds a single std::unique_ptr<GateCore>, exposes it through getCore(), and overrides each host entry point, wrapping the deprecated setParameter in the GCC warning-suppression macros. The compressor, overdrive, clipper, env shaper and random panner repeat the same shape. The stereo-linked ones keep one core, and the per-channel ones keep left and right. I am moving all of them onto a shared StereoCoreEffect template so the lifecycle is written once. For the gate, StereoCoreEffect<GateCore, 1> says that one core serves both channels, because the louder channel drives the gate. The class then only supplies createCore(channel, rate), setControl and processCores.

The default constructor becomes a declared one, probably so it can pass the effect's setup to the base. The getCore accessor goes away, so tests and any callers that reach the core have to switch to whatever the base provides, and those call sites still need a look. Tests should check that gating output matches the current behaviour, that parameter changes still land on the core, and that prepareToPlay and reset rebuild or clear the single core correctly.